When a white-space set code is asked whether it overlaps a non-set code, such as a line-tail anchor, the answer is unreliable. It should give the usual cautious "may overlap" answer rather than a wrong "no overlap". Otherwise overlap-based decisions about the regex can be unsound.

Today TRESetCode::IsOverlap reaches the space-versus-word shortcut by first reading negative_ through a static_cast of other to TRESetCode. Only after that does it check the kinds. When other is an anchor like TRELineTailCode, that cast is wrong, and the field read is garbage or undefined behavior. If the garbage happens to be false, and the kind test also passes in some way, the function can return false. It should fall through to the cautious answer.

The fix is to evaluate the kind test first, into a spaceAndWord flag, and only then read negative_ on both sides. IsSpaceKind and IsWordKind are probably true only for set codes, so the cast becomes valid whenever it runs, though I still want to confirm that. Moving the kind test to the front of the existing && chain would also work. I prefer the named flag because it makes the ordering explicit, so a later edit is less likely to undo it. The meaning for set codes stays the same. \s against \w is still disjoint, and a negated side still falls through. The test should keep the existing set-code expectations and add space.IsOverlap(lineTail) returning true.